The off-screen cube-map face path keeps six frame buffers and six colour textures. The only reason for that is an option that draws all six views before reading any of them back. On llvmpipe, drawing them all first gains nothing measurable over reading each face back right after it is drawn. The extra objects, the option, the "one-by-one" benchmark variant and the test that compares the two orders are all upkeep with no benefit. I want the off-screen path to use a single face-sized frame buffer and read each face back as soon as it is drawn. The captured faces must stay the same.

Today createFaceFramebuffers(side) builds one 24-bit depth renderbuffer, six GL_RGB8 textures with nearest filtering, and six frame buffers. Each frame buffer gets one texture as colour attachment 0 and the shared depth renderbuffer. The code checks completeness face by face and stops at the first failure, then restores the bound texture and treats any leftover GL error as failure. bindFaceFramebuffer(face) and faceFramebufferTexture(face) pick one of the six by index and assert that the index is in range. deleteFaceFramebuffers frees all of it and resets the struct.

The six copies exist only for readBackTogether. When it is on, renderCubeMap draws all six views and then reads them back, so that the GL can rasterize one view while the next is being sent. The claimed gain did not show up on llvmpipe. Without that option, each face is drawn, read back with glGetTexImage into captureBuffer, and built into the cube map before the next face is drawn. In that order one colour target is enough, because it is free again by the time the next view clears it. The depth buffer is already shared on the same grounds: each view clears it first.

One option would be to keep the arrays and always use index 0. That leaves dead objects and an index parameter that means nothing. Instead I turn the state into a FaceFramebuffer struct with a single framebuffer, texture and depth. I rename the functions to the singular: createFaceFramebuffer, deleteFaceFramebuffer, and bindFaceFramebuffer and faceFramebufferTexture with no arguments. The assert becomes a check that face.framebuffer is non-zero. The per-face loop becomes straight-line code with one completeness check. I drop the `<array>` include.

The edge cases stay as they are. Calling create again when face.depth is set still deletes the old objects first. A failed completeness check or a pending GL error still deletes everything and returns false, so the caller falls back to drawing in the window's corner. Deletion still skips the frame-buffer and renderbuffer calls when those entry points were never loaded, and passing zero names to glDeleteTextures is harmless. The bound 2D texture is still saved and restored around creation.

Callers have to change with this. renderCubeMap binds the face frame buffer once before the loop, captures each face right after drawView, and then rebinds the window. captureFramebufferFace no longer passes an index to faceFramebufferTexture. createFrameTextures calls the new create name. readBackTogether goes away from FaceViewOptions along with its comment. The "one-by-one" variant goes from applyVariant and from the ChildOptions comment. The test TearDown that resets faceViewOptions needs adjusting to the one remaining field.

For tests, the check that "drawn together or one by one the faces are the same" no longer has anything to compare, so it goes. The test that off-screen faces match the window-corner faces except at the edges still covers the real risk: that reusing one buffer mixes one face's pixels into another. It should keep running wherever frame buffers are available. Culling tests should pass unchanged.